A morphing object that has no mesh of its own corrupts its animation. This happens when it has no current frame yet, or when it is sitting on one of the animation's frames. Each update blends straight into the animation's shared frame, so every duplicate sharing that animation changes, and later updates compound the damage. Morphing should produce the same blended result on every update. The animation's own frames should never change.

Today updateMesh, and selectAnimation when the animation has a single frame, pass currentFrame_ to getFrame as the mesh to blend into whenever morphs_ is set. That is fine once the object owns a mesh. If currentFrame_ is null, though, getFrame gets no destination. If currentFrame_ is a frame of the animation itself, which happens after setCurrentFrame(animation->frameAt(0)) and is shared by every duplicate, the blend writes into that frame. The next update then reads the modified frame back as input, so positions drift.

I'll route both call sites through one private helper, morphOutput. If currentFrame_ exists and isAnimationFrame says it isn't an animation frame, the helper returns it unchanged. Otherwise it clones a source mesh, sets the clone as the current frame and returns it. The source is the current frame, or else the animation's first frame when there is one. If nothing can be cloned it returns null. Cloning on demand is preferable to refusing to morph, and it keeps the non-morph path as it is. The header needs the declaration. A test should cover both starting states: a null frame, and the animation's first frame. After several updates at 0.5 it should find a non-shared current frame with position 1.0, and the shared frame's vertex still at 0.